The scene-graph classes name their private members with a trailing underscore (for example `node_` in NodePath, `name_` and `frame_` in CardMaker). Other code is moving to a leading-underscore style. These classes should follow that convention too, so the codebase reads consistently, and their behaviour must not change.

NodePath keeps its handle in a private `node_` shared pointer. Accessors use it throughout: get_tight_bounds, the hierarchy methods, find, copy_to, and the inline header helpers. WidgetCore keeps a weak `node_`, and make_widget_node assigns it as a friend. CardMaker has `name_`, `frame_`, `uv_ll_`, `uv_ur_` and `color_`. The goal is a pure rename to leading-underscore names (`_node`, `_name`, `_frame` and so on). None of these start with an underscore followed by a capital letter, and none sit at global scope, so they stay clear of reserved identifiers.

I'll rename the declarations in the header and then every use. That covers the bounds functions here, the node implementation, the widget header and make_widget_node, and probably CardMaker::generate and set_frame, which still need a look. No logic changes: the null checks and the transform math in get_tight_bounds stay as they are. A successful build is the real check. The existing tests for bounds, hierarchy and widgets should pass unchanged.